The entry info pane and the helpers behind it pick their wording by passing a bool `english` flag down every call. The fact labels ("Projekt-Name: ", "Entwickelt mit: ", "Projektdatei: "), the caption for opening an entry in its IDE, and the pane's date tooltip, documentation label and run-EXE button all use hard-coded German/English pairs. That means the texts can't be handled through the normal translation files, and each caller has to carry the language around. The pane should get its texts from the program's translation mechanism, with German as the source language. Its date format should still follow the chosen UI style.

Right now `DescribeEntry` takes a `bool english` and hands it on to `ProjectNameLabel`, `DevelopedWithLabel`, `ProjectFileLabel`, `EntryDateText` and `OpenInEntryIdeCaption`. The three label functions are each a ternary between two string literals. `EntryInfoPage` keeps its own `english` member, set through `setEnglish(program().english())`, and passes it into `DescribeEntry`. The flag does two unrelated jobs: it picks the wording, and in `EntryDateText` it picks between the system short date format and a fixed "dd.mm.yyyy" with the German format. That coupling is why the flag is everywhere. Sibling code such as `AddEntryDialogTitle` and `RemoveEntryQuestion` is moving to `QCoreApplication::translate` in the same way, so this file should follow.

For the labels I want a single source of truth. The page needs the German and English forms of all three labels at once, so it can set a tab stop wide enough for either language. Three separate translated functions would make that loop awkward. Instead I'll use a small enum with a constexpr array of `QT_TRANSLATE_NOOP` sources under one context. Then `FactLabel(kind)` translates one entry, and the page can iterate the same sources through `textInBothLanguages`. "FrameWork: " is identical in both languages and stays a literal.

The date choice isn't wording, so it shouldn't ride on translation. `EntryDateText` gets a `DateStyle` parameter instead of the bool. `DescribeEntry` passes `uiDateStyle()`, which probably comes from the settings language header, so I include that in both the header and the source. `DescribeEntry` then drops its language parameter completely. `OpenInEntryIdeCaption` loses its bool too, so its body in the editing helpers has to be translated as well. The page's widget texts move into `tr()` in the constructor, and `setEnglish` and the `english` member go away. Any remaining caller of `setEnglish` or of the old label functions still needs a look.

One edge case is the German tooltip text, which ends in trailing spaces. The old English version has none. I keep the German source exactly as it is, so the existing wording doesn't change silently, and the English side belongs in the translation file. Another point is that the label texts are now fixed when `FactLabel` is called. A language switch only shows up on the next `showNode`, and the constructor-set widget texts only change if the page reacts to retranslation. That is worth checking later.

Tests should pin down a few things. With no translator installed, `FactLabel` should return the three German strings in enum order. `EntryDateText` should give "dd.mm.yyyy" for the German style and the system short format for `DateStyle::System`. `DescribeEntry`'s facts should be built as label, tab, value, with the unchanged "FrameWork: " line in third place.